Several source and test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. This makes the tree fail a formatting check and produces noisy diffs. In this file, a reaction-handling fuzz target, two long lines need wrapping. Behavior must not change.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the line that builds `clientId` from `data[2]` through `data[5]` runs well past the column limit. So does the one-line `if` in the loop over `newIds` that pushes a `uint32_t` into `reported`. The formatter wants both broken. I will wrap the `clientId` initializer after the `=` and move the body of the `if` onto its own indented line. I will not add braces or pull the conversion into a helper. This is a pure formatting pass, so the logic must stay exactly as it is: the unsigned/signed branch on `is_number_unsigned()`, the truncation to `uint32_t`, and the final `check(reported == edit.reactors)`.

The same pass probably reaches other files too. In several of them, includes should be sorted alphabetically by path, such as `base/` before `botapi/` and `protocol/` before `server/`. Long log calls, test assertions and single-line `if`/`else` bodies there also get wrapped. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check over the tree should report nothing.